When signing in to Tavrin against a slow server, the sign-in dialog freezes. Cancel, Esc and the close box do nothing, and nothing says why, until the server answers. A sign-in changes nothing the person relies on, so they should be able to give up on it at once. The form should say it is waiting, and an answer that arrives after cancelling should sign nobody in.

Today Confirm disables both OK and Cancel while an ExecuteAsync commit step runs. reject returns early whenever FCommitting is set, so the form stays held until the step calls Done and Committed resets things. That is right for steps that write something, but wrong for a sign-in. I don't want to loosen this for every async form, so I'll add an opt-in flag on ExecuteAsync, defaulting to false, and have SignIn pass true. When the flag is set, Confirm keeps Cancel enabled and starts a single-shot timer. If the step is still committing after WaitShownMs, the timer puts a grey waiting message in the status line. Committed stops that timer.

In reject, an abandonable commit bumps FCommitNo so the late Done no longer matches. It also clears FCommitting, stops the timer and drops the busy cursor before closing. The edge cases are the late Done after close, a leftover override cursor, and the timer firing after the answer. ShowWaiting checks FCommitting for that last case. SignIn still needs a look to make sure a cancel drops NewLink. Tests should cover both flag values: whether Cancel is enabled, the waiting text, whether the form closes at once, no cursor left, and a slow sign-in leaving the window without a connection.